The login card asks for a logo and for a mark on each of its Weibo, WeChat and QQ buttons, by the image names login_logo, login_button_image_sina, login_button_image_wechat and login_button_image_qq. None of these images is drawn today, so the card has no logo and its buttons have no marks. I want all four drawn along with the rest of the app's icons. The logo should be 96 points square in the accent colour and suit an app for photographing everyday goods and their prices. The three platform marks should be white, 22 points square, and sit over each button's colour.

This file draws every named image in code. Each one is a function that paints with cairo through a few small helpers: roundedRect, circle, setColor, strokeWith, and the clearFill and clearStroke pair, which probably punch transparent holes into what has already been painted. The icons() registry lists each image with its name, its size in points and its drawing function. The login card wants four more names, and nothing in the registry answers to them, so I need to add a drawing for each one and register it at the size the card expects.

Two of the marks, the WeChat bubbles and the QQ penguin, are built from ovals, and there is no helper for an oval yet. I could call cairo_arc under a scale in every place I need one, but it comes up about half a dozen times, so I'll add a small ellipse(cx, cy, rx, ry) helper. It saves the state, translates and scales, builds a unit circle with the existing circle, then restores. Cairo stores path points in device space, so the shape keeps its oval form after the restore. The fill or clear that follows then runs under the caller's own transform. That matters for anything stroked later, because the line width must not be stretched by the scale. All my ovals are filled or cleared, but the helper should still behave correctly if someone strokes one.

The logo is a rounded square in kAccent. On it sits a camera body outlined in white, a filled bump on top, a small flash dot, and a lens ring. Inside the ring goes a white price tag, rotated by -kPi/6, with a hole punched for its string. The Weibo mark is a white eye shape. A clear ring cut into it leaves a white pupil in the middle. The WeChat mark is a filled bubble with a tail and two clear eyes. Where the second bubble overlaps the first, a larger oval is cleared before the smaller one is filled, so a thin gap separates the two bubbles. That oval reaches about 22.8 points on the right, just past the 22-point canvas. Since it only clears, nothing visible is lost. The QQ penguin is a tall oval body with feet, two triangular flippers, clear eyes and a cleared curve for a scarf. I checked the painted parts against the bounds: the feet end near 21.2 points, and the logo's square runs from 4 to 92.

Each of the three marks sits at the same 22 points, so I'll keep that size in one constant, kLoginMark, for all three registrations. The logo gets 96 by 96. The draw order in the registry probably doesn't matter, but I'll put these entries after pop_close, next to the other popup artwork.

Other code has to change too. The test that checks generated image sizes keeps its own table of expected point sizes, so all four names need entries there at 96 by 96 and 22 by 22. Without them, the registry and that table disagree. The card view that loads these names is probably LoginPopView. Its button titles and layout are outside this file, but the names I register must match what it asks for exactly.

The size test should pin down each name and its point size, which also catches a misspelt name. The end-to-end runs that open the card still need a look to confirm it renders with these images. They already check the LoginPopView class and the button texts, and the snapshots they save give a visual check of the logo and the marks over the button colours.